The worker tests mix two naming styles for data members. The shared test fixtures and their subclasses name members with a trailing underscore (view_, boxes_, agent_, view_thread_, trapper_, port_), while the rest of the codebase uses an m_ prefix. The test code should follow the project convention, so that readers do not have to switch styles between production and test code and new tests copy the right pattern. Behaviour must not change: every test has to keep asserting exactly what it asserts today. The rename only has to be complete and consistent across all test files that use these fixtures.

In the get/set test, the fixture derives from netsnmp::SuiteWithAgent<WorkerTest> and reaches inherited members under trailing-underscore names. view_ collects view codes and results. boxes_ records message boxes. agent_ is the running agent, whose Port() and Target() feed the requests and the snmpget cross-check. The helper Run clears view_, starts the worker and waits for the finished code. The other tests read view_->Codes, TakeResults, TimeOf and Count, and read boxes_.Entries. None of this is wrong in behaviour. It is only out of step with the m_ prefix used elsewhere.

These names are declared in the shared fixtures, probably WorkerTest and SuiteWithAgent, which need a look. So I can't rename the uses in one file alone. The declarations change to m_view, m_boxes, m_agent and m_view_thread, and every derived test changes with them, or the build breaks. That covers the walk tests, the trapper tests and the misbehaving-agent tests. The trapper fixture also owns trapper_ and port_, which become m_trapper and m_port. In the walk test, the local SlowView class has a walker_ member, and I rename it to m_walker for consistency even though it belongs to a local class, not a fixture.

One alternative is to keep the old names as reference aliases during a transition. That adds indirection and leaves two spellings alive, which defeats the point. Another is to leave the tests alone because they are "only tests." That keeps the inconsistency the task is about. A straight mechanical rename is simpler, and the compiler catches any use I miss, because the old names will no longer exist.

There are a few edge cases to watch. Locals and parameters must not be caught by the rename. In the get/set test, the local const boxes and the results vector stay as they are. In the misbehaving-agent test, the local size_t boxes also stays, and it sits right next to m_boxes.Count(), so a careless search-and-replace on "boxes" would break it. Struct fields like c.box, c.oid and p.view_row are unrelated. The test data must stay untouched: string literals, OIDs, community names, timeouts and the expected snmpget output. Likewise the counts in the assertions: 3u or 2u codes, at most 1u GET_DATA, the 100ms promptness bound and the 100 stop rounds. Subscription names such as "ViewCollector" are strings, not members, so they stay too.

I also need to check any other files that use these fixtures, such as the fixture header itself and the scripted-agent or view-collector helpers. They may refer to the members through this-> or in helper methods like WaitWalker. Those probably live in the fixture and have to move in the same step.

There is nothing new to test, since the refactor must be behaviour-neutral. The existing suite is the pin: it must compile, and every test must pass with the same assertions. That holds for the get/set answers reaching the view, refusals ending in exactly one box and one error log, Stop ending a waiting get promptly, Stop at any moment always finishing, and the trace lines naming the peer port. The real check is a clean build plus an unchanged pass across the worker, walk, trapper and misbehaving-agent suites. After that, a search for any remaining trailing-underscore member names in the test tree confirms the rename is complete.